The mapping from symbol names to theme icon names lives in a helper named after the sidebar. It is already used well outside the sidebar: the suggestion panel, the agent views and the host editor all use it. The name misleads anyone reading those call sites. It should carry a neutral name that fits every view using it, with no change in which icons appear.

In this file, the suggestion panel's request row uses the sparkles symbol and the caution row uses the exclamation-triangle symbol. Both go through SidebarIcons::iconName with its constants. That class is a static table of names like "server.rack" and "curlybraces" mapped to freedesktop/Adwaita icon names, with "image-missing-symbolic" as the fallback. Nothing about it is sidebar-specific, and callers such as the agent style helper and this panel have no relationship to the sidebar. I am renaming the class and its header to SymbolIcons and moving it within ui/common. Keeping a sidebar-named alias would just preserve the confusion. The lookup itself stays untouched.

Every include and call site has to follow. That covers SidebarRow, GroupHeader, SidebarListCell, SidebarView, the agent helpers, HostEditorView and this panel. The header comment still says "the symbols the sidebar names", and that probably deserves a second look. In the same sweep, SidebarContextMenu becomes ContextMenu, and the WindowUIState include moves to core/tabstate. I still need to check the build files for the renamed sources. A test should confirm that known symbols still resolve to the same icon names and unknown ones still fall back to "image-missing-symbolic".